When the aging worker sends one write right after another, a button press on the UI thread can wait a long time for the printer link, or never get it. The worker keeps taking the link's lock back before the press does. This covers selecting a port, resetting after a send, closing everything, and reporting failures. The link should let any press, reset, close or failure report that is already waiting go ahead of the next lone write. A run of background writes must not keep the user interface stuck behind it.

Today every entry point of PrinterLink takes the one recursive mutex_. The PressHold constructor locks it directly, and SelectPortKind, SendBytes, ResetAfterSend, CloseAll and ShowFailures use a plain lock_guard. A mutex promises no fairness. The aging worker releases the lock at the end of one SendBytes and locks it again for the next, so it can win over and over while the UI thread is still waiting. Nothing in the code gives a waiting press any priority.

My plan is a small private helper, LockAhead. It bumps an atomic waitingAhead_ count, takes the lock, decrements the count, and notifies a condition_variable_any. Every path except SendBytes uses it. PressHold takes the lock through it and then releases the unique_lock's ownership, so the mutex stays held until the hold's destructor unlocks it. Only a lone SendBytes, one with holdDepth_ == 0, gives way: it waits on aheadTaken_ until waitingAhead_ is zero. The count has to be atomic because it goes up before the lock is held. It only goes down under the lock, and the notify also happens under the lock, so a SendBytes that saw a non-zero count cannot miss the wakeup.

A write made inside a press hold must not wait. Its thread already holds the mutex, and waiting there could stall behind another thread queued in LockAhead, which is why the holdDepth_ check is there. Because the mutex is recursive, the wait only releases it properly if SendBytes holds it once. I believe that is true for a lone write, but it needs a check. The class comment in the header should say that lone writes yield. Tests should cover two things. First, a worker looping SendBytes must not keep a PressHold or ResetAfterSend out. Second, writes made inside a hold must go through without blocking and in order.